The parameterised test suites have a build-hygiene problem. Every INSTANTIATE_TEST_SUITE_P in the test files names its test-name lambda's parameter `info`. With shadowing warnings turned on, this probably trips a warning at each instantiation, because the macro's generated code seems to use that same name itself. That noise hides real warnings and blocks a warnings-as-errors build.

The test suites should compile cleanly under those warnings. Test names, parameters and behaviour must stay exactly as they are, and the formatting must still satisfy the project's formatter.

Each parameterised suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that turns a `::testing::TestParamInfo<...>` into a readable test name. DispatchKeys joins `NameOf(info.param.eScreen)`, an underscore and `info.param.pszKey`. The menu-click, game-over-click, score, finish and sound-cue suites return `info.param.pszName`. All of these lambdas call their parameter `info`. The other test files follow the same pattern, including the `bool` suite that returns "Triangle" or "Circle" and the rollover suite that builds "After…Games".

The trouble is most likely the macro expansion. As far as I understand googletest, INSTANTIATE_TEST_SUITE_P wraps the name generator in a generated function whose own parameter is called `info`, and it invokes the user's callable inside that function. A lambda parameter with the same name then shadows the enclosing one, and -Wshadow reports it once per instantiation. I still want to check the exact expansion in the googletest version we build against before relying on that. The fix does not depend on it, though: whatever the macro calls its argument, a name it is unlikely to use removes the collision.

I could silence the warning with pragmas around each instantiation, or drop -Wshadow for the test targets. Both are heavier than needed and would also hide genuine shadowing inside test bodies. Renaming the lambda parameter is local and has no effect on behaviour. I'll use `testInfo`: it is descriptive and clearly not a googletest internal. I apply it the same way everywhere, including the files that spell the namespace as `testing::` without the leading colons, so no stray `info` remains to trip the warning later.

The longer name pushes several one-line lambdas past the column limit. In this file that means the menu-click and game-over-click ones, which now need to break across lines the way the formatter would lay them out. The finish-case lambda still fits on one line, so it stays compact. The name-building expressions themselves do not change. The string concatenation, the `std::string` wrapping in the layout suite, the `std::to_string` in the rollover suite and the ternary in the `bool` suite all keep their exact form. That way every generated test name stays identical, which matters for anyone filtering tests by name. I also need to search the whole project for any remaining INSTANTIATE_TEST_SUITE_P lambdas that still use `info`, since other test files may have the same pattern.

There is nothing new for a test to check here. The proof is that the suites build with shadowing warnings enabled and produce no new diagnostics, that the formatter reports no diffs, and that the listed test names come out the same as before. If the build doesn't already treat warnings as errors for test targets, turning -Wshadow on there would keep this from creeping back.